The key-rate store tests carry their own short fetch limits and their own initTestCase() code that clears proxy environment variables before talking to the local test server. Other hostile-server tests will need the same setup. It should live once, beside the test HTTP server, so every such suite starts the same way and keeps to the same timeouts.

Today the key-rate store test has a file-local shortLimits() that sets connectTimeoutMs and totalTimeoutMs to 500 and maxBytes to 4096. Its initTestCase() unsets http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY and then calls orvel::setRateFetchLimits(shortLimits()). Any other suite that points the bank at the local servers would have to copy both pieces. A copy could forget a proxy variable and then send its requests through whatever proxy the environment names.

I'll move both into the test server header as inline functions in the test namespace: one returns the limits, the other clears the proxies and installs them. The header then has to include rates/HttpFetch.h and rates/RateDocument.h. I am assuming FetchLimits and setRateFetchLimits come from those two headers; that needs a check. I'm keeping the limits as their own function rather than folding them into the setup call, because the drip test takes a copy, raises totalTimeoutMs to 15000, and then restores the short limits. cleanupTestCase() still resets to default limits. The store tests should pass unchanged.